Several test sources do not follow the project's code style. Long test-data rows, comparisons and connect calls run past the line-length limit, and wrapped lines are indented in inconsistent ways. The wanted result is test code that the formatter leaves untouched, so later edits produce small, readable diffs instead of reformatting noise. No test data, row names or behaviour may change.

In this file two statements run long: the row in refusedVectors_data that builds each row from the "fail" vectors and the "binary in a list" row in refusedValues_data; the second QCOMPARE in looseUtf8 is also rewrapped. The same problem shows up in the other test files: QTest::newRow chains, a QVERIFY2 message and a QObject::connect lambda. I plan to run the formatter over all of them rather than wrap lines by hand. That way the layout is exactly what the tool produces, and it stays stable on later runs. Wrapping by hand would probably be undone by the next formatter pass. The work is whitespace only. Where the formatter's choice looks odd, such as putting each chained string on its own line in some rows but not others, I accept it so the files stay stable under the tool.

The delicate case is looseUtf8. The input is written as two adjacent literals, "a\xFF" and "b", because a single literal would make the hex escape take in the b. The formatter puts the second literal on its own line. The compiler still joins them into the same bytes, so the expected "\ufffd" output stays valid, but I must not merge or reorder them. No new test is needed. The existing data-driven tests should keep the same row names and the same results, which shows that nothing except layout has moved.